Several toolbox source files each define their own private helper that measures the distance between two points. The helper is a copy of the same one-liner, living in anonymous namespaces of at least the curve-matching and corner-profile code. These copies can drift apart, and each new file that needs a point-to-point distance is tempted to add yet another one. I'd like a single shared three-dimensional distance helper that all these files use, so that behaviour is identical everywhere and the duplicated local definitions go away. The numeric results should not change.

Right now this file's anonymous namespace defines `distance(a, b)` as the norm of `vectorDifference(p3(a), p3(b))`. It is used in `pairByPlaneCuts` to pick the plane-cut hit nearest to `Pa` and to size the ruling tangents through `fA * D` and `fB * D`. In `pairByArcLength` it decides whether curve B runs reversed relative to A, by comparing `As–Be + Ae–Bs` against `As–Bs + Ae–Be`, and it also sets `D` for each pair. Another file carries a byte-identical copy that feeds `cornerProfile` and `simpleCornerProfile`. There may be more, so I will grep for other local `distance` definitions.

The fix is to use one shared function from the toolbox vector header and delete the local copies. I am calling it `distance3` rather than `distance` so it cannot collide with `std::distance` through argument-dependent lookup. The name also says clearly that it works on the first three components, as the old `p3` projection did. The other option would be to keep the name `distance` and move it into a header. That risks ambiguity in files that pull in `<iterator>` or other `distance` overloads, so the explicit name is the safer choice. Each file then needs `toolbox/vector3.h` included, and every call site is renamed.

Edge cases: the inputs may be `Vector`s with more than three components, such as homogeneous points or values returned by `pointAt`. So the shared helper has to keep projecting through `p3`, or an equivalent step, before it takes the norm. Otherwise the nearest-hit choice could silently change. I still need to check that `distance3` in `vector3.h` does exactly this.

A test should pin down that `distance3` agrees with the old formula, both for plain 3D vectors and for vectors that carry extra components. It should also show that the reversal decision in `pairByArcLength` and the ruling surfaces from `pairByPlaneCuts` are unchanged on a sample pair of curves. Corner profile radii should likewise be unchanged.